The settings panel is hard to use with a screen reader. The width and height fields both announce the frame's title. The size-rule controls, the turn box, the save-folder field and the banner have no useful names. The blank turn choice appears and reads as nothing at all. The red warning under the preview checkbox is a fixed colour that can be hard to read on some themes.

Every control should announce a clear name, and the blank turn should read なし. Rows must still store exactly the turn text they stored before. The warning should stay readable whatever the palette.

Today the panel builds its widgets with visible captions placed next to them in a row, but nothing ties a caption to its control. The width and height QLineEdits have no accessible name, so a screen reader falls back to the frame's title for both. The size-mode combo and the spin box stand alone in their row. The metadata combo already has an accessible name but its caption isn't linked. The save-folder line edit and the clickable banner have no name at all. I'll give each of these an accessible name and make the captions buddies of their controls, because on some platforms the label relation is what a screen reader actually follows. For the size rule I'll add a 指定 caption in front of the mode combo. To keep that row from growing, I'll narrow the spin box from 80 to 68 pixels.

The turn combo is the subtle one. Its items come straight from kTurnItems, and celltext::NoTurn is a single space, so the list shows an empty entry and a screen reader says nothing. An editable combo on Linux reports its text as its name, so a label alone won't fix that. I'll show なし as the item text and keep the real cell text as item data. The empty start state gets なし as a placeholder, since it also means no turn.

That breaks every place that reads m_turn->currentText(): the activated handler and values(). Both need the row's text, not the shown one. I'll add a helper that looks up the current text among the items, matching exactly and case-sensitively, and returns that item's data. If nothing matches, it returns the typed text unchanged. As a side effect, typing なし by hand produces " ", which is consistent with the list. Typed text like 45 still passes through verbatim, and an untouched combo still yields "". The sync path in showPictureSettings, which sets the combo from a row holding " " or "", still needs a look so that it lands on the なし item rather than an empty edit text.

The warning label uses a stylesheet with #d00000, which ignores dark or high-contrast palettes. I'll keep the label as a member and set its WindowText from the contrast helper, based on the panel's Window colour. I'll redo that on PaletteChange in changeEvent, guarded on the member existing, because a palette change can arrive before build() has created the label.

The compression scrollbar becomes a LevelBar with the same range and steps. I still need to check that LevelBar keeps QScrollBar's signals and value behaviour, so the level handling stays untouched.

While testing a panel shown as its own window, I expect destruction to hide it. A size field holding focus then emits editingFinished into sizeEntered on an object that is no longer a full SettingsPanel. A destructor that disconnects m_width and m_height from this avoids that; whatever was typed at that moment is simply dropped. Tests should pin down several things. Stepping down the list four times should pick +90°, -90°, +180° and finally " ". The panel as it stands should show なし. Shown text versus new-row text should hold for the start state, for a row holding " ", "" or -90°, and for typed なし and 45. Each control should also be checked for its accessible name.